On the invoices screen, the client box of an existing invoice is never checked against the shared client-list key table; only the new-invoice client list is. That box should work the same way. Return picks only what the user typed or moved to, never an entry nobody typed. A name of no client must not be added silently. Without a test, a regression there would go unnoticed.

Today the invoices tests run the shared client-list key table only through the new-invoice flow. Each test puts the table's clients in by looping over ClientListKeys::Clients and calling the fixture's own client(code, name). The invoice templates test does the same. I want one helper, AddClients(db()), to insert the table's clients so every screen's test sets them up the same way. That also lets a lender variant be added later. The new test opens screen "D" with invoice 1 already on client COASTA. It first checks that cboClient shows "Coastal Cafe", so the box starts from a known client and not an empty one. Then it drives the same table through cboClient and txtClient.

The table's walked-down and one-up cases name "Harbour Cafe" outright. That holds only for a list that starts with those three clients in that order. An existing invoice's list may hold other entries, probably a "[NEW]" one, which the RunTable call is given. So Table should take the listed clients and work out the second entry and the one before "Westside Finance". Clients becomes a QMap so the order is by name. The case of a name that is no client may ask whether to add it, so I queue three No answers to keep such a name from being added. I still need to check how RunTable handles "[NEW]".